A failed settings-file write is reported only through the settings writer's own failure listener. Callers must wire that listener up separately, and these failures never reach the place where every other failed save is reported. Failed settings writes should be reported the same way as any other failed save.

Today `SettingsWriter::Run` writes each file atomically and bumps `stats_.written` or `stats_.failed` under `mutex_`. On failure it copies `listener_` while holding the lock, then calls it outside the lock with `next.path`. That is the path as handed over, not the case-resolved target. The listener is installed by `SetFailureListener`, so this is a second failure channel next to the shared save-failure reporting that other saves go through. I'm dropping the listener, its setter and the `FailureListener` type, and routing the failure to that shared reporting instead. Keeping the listener and forwarding it to the shared reporter would only keep the duplication around.

The report must still come from the writer thread, outside `mutex_`. The test blocks the writer inside the report while more writes pile up, so holding the lock there would stall `Write`. I'll keep passing the handed-over path. Which failure kind to report needs a look. Callers of `SetFailureListener` have to move to a sink, and `<functional>` in the header is probably no longer needed. The collapse test installs a scoped sink before the writer. It should pin that the failed write reaches the sink with its path, and that the queued writes collapse to the newest with none lost.